The serial layer defines its own copies of the common error numbers ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE. WinUser.h is meant to be where those common ones live, so any code that sees both headers gets two definitions of the same names. Each number should have exactly one definition, and serial code should go on reporting the same values through GetLastError.

Right now namespace win in this header declares ERROR_FILE_NOT_FOUND as 2 and ERROR_INVALID_HANDLE as 6. It also declares the serial-specific ERROR_GEN_FAILURE (31), ERROR_OPERATION_ABORTED (995) and ERROR_IO_INCOMPLETE (996), and ErrorFromErrno turns errno into these values. If WinUser.h puts the two common constants in the same namespace, a translation unit that sees both headers gets a redefinition error. Even without that error, two copies can drift apart. Renaming or guarding the local copies would only hide the duplication, so I drop them and keep only the serial-specific numbers here. I also reword the comment to say the common ones come from WinUser.h.

I still need to check that this header, or every file that uses these names, actually includes WinUser.h. I also need to check that WinUser.h gives the same values, 2 and 6, in namespace win. Otherwise ErrorFromErrno or its callers may stop compiling or quietly report different numbers. A test should compile a unit that includes both headers. It should also check that the errno cases ErrorFromErrno maps to these two errors still produce 2 and 6.